On desktops where the system tray is not there yet when velmora starts, or where the panel restarts, the tray icon never appears or is lost for good. The quit rules also misbehave: closing the last window quits whenever no tray is reported at that moment. A panel restart can therefore take velmora down, and a login start that is meant to wait quietly for requests can end up quitting. The icon should show up whenever a tray appears. Velmora should keep running without windows once a tray has been seen this session, or when it started at login.

Today StatusMenu shows its QSystemTrayIcon in the constructor, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. A tray that appears later never gets the icon. QuitController asks the isTrayAvailable hook each time the main window may hide or the last window closes. Because that hook reports the tray as of now, a panel that restarts at the wrong moment makes closing the last window quit, or ask to quit while work is running.

I'll have a TrayPresence, driven by the Scheduler, poll isSystemTrayAvailable. It emits appeared each time the tray shows up, which I connect to a new StatusMenu::showIcon. That slot hides the icon and then shows it again, so Qt registers it with the current tray or watcher. I call showIcon once at configure time if a tray is already there. I replace the quit hook with keepsRunningWithoutWindows: true if velmora started at login or a tray has appeared at any point this session. I keep a const m_startedAtLogin taken from isBackgroundLoginLaunch instead of reusing m_isBackgroundLoginLaunch, which probably gets cleared once the window is revealed. I don't simply keep asking the live tray state, because a tray that briefly disappears is a panel restart, not a reason to quit.

Tests should cover these cases. A tray that goes away after one poll interval neither quits nor asks, even with a task running. A login start with no tray also neither quits nor asks. The icon comes back when a tray appears late or after a restart.